Queued collision calls are meant to reach only objects that still exist, yet an object made before the present physics world, or carried into a new one, can be missed or confused with another object. Every object with an actor should be reliably known to the present world.

Today an object registers with the world only in its constructor, and only if a world exists at that moment. Ids come from m_NextObjectId, a counter inside each CPhyMgr that starts at 1. If an object is built before the world, it is never registered. If it outlives one world and is used in the next, its old id can equal an id the new world has already given to a different object. Then FindObject hands a queued call to the wrong target, or drops a call that should go through.

I mean to register lazily: the constructor, CreateActor and BindActor all call a private Register, which asks for a new id only when the present world does not already know m_Id. That check is only sound if ids are never reused, so I move the counter into RegisterObject as a function-level static and drop the member. A stale id from an earlier world then matches nothing, and the object registers afresh. The header comment on RegisterObject should state that keys are unique across the run. A test should confirm that when a handler releases another object in the same step, that object gets no further per-object calls, while the global callback still receives its events.